Several test fixtures build the same sprite-drawing setup by hand: a fake sprite host, a sprite manager, an in-memory image of a fixed size, a graphics object over that image, and the calls that connect the manager to the host and the target. The ScreenPainter tests and the 2D effect tests each repeat this wiring, only at different sizes. The setup should exist in one shared test-support place so that each fixture states only its screen size and the images it needs, and the behaviour the tests check stays the same.

Right now ScreenPainterTest owns host_, sprites_, an 800 x 600 screen_, and graphics_ over it. Its constructor calls sprites_.SetHost and sprites_.SetTarget. Effect2dTest has the same members at 200 x 200, and it also sets host_.screenWidth and host_.screenHeight by hand. Every later member that needs the sprite manager, such as CEffect2d, ScreenPainter and the menu Attach call, takes &sprites_ or sprites_. The duplication is the problem. Each fixture has to remember to wire the host and the target and to keep the host's screen size in step with the image, and a new fixture will copy all of it again.

I plan a shared helper in TestSupport, named SpriteStage, that each fixture inherits as a protected base. Its constructor takes the width and height. It exposes host, sprites, target and graphics, and it does the SetHost and SetTarget wiring itself. I use a base class instead of a member object because of initialisation order. Base subobjects are built before the fixture's own members. That way effects_ and painter_, which are initialised in class with references to sprites, see a fully wired manager. A member would have to be declared above them, and the existing code already depends on that kind of declaration order. The helper presumably sets the host's screen size from the constructor arguments. Effect2dTest's explicit screenWidth and screenHeight lines go away on that assumption. I still need to check that the helper really does this, because ScreenPainterTest never set the size before.

Clear in ScreenPainterTest still paints opaque black over 800 * 600 pixels of target. It does not use a general clear, because the pixel checks mask off alpha but expect black. Effect2dTest's Redraw switches to the stage's Clear, which has to zero the image the way ClearRect did. The test checks GetPixel(100, 100) equal to 0, and AlphaAt reads the alpha byte, so a stage Clear that paints opaque black would break those tests. That is why ScreenPainterTest keeps its own Clear, which hides the base one, and why I add a comment saying it paints opaque black. The sprite_manager.h include moves to the helper's header, so this file no longer includes it directly.

Everything else is a rename from the underscored members to the base's names: host.Provide, &sprites in Attach and in the CEffect2d initialiser, sprites in the ScreenPainter initialiser, and target in Pixel. In the effects file, sprites.SetTarget(&graphics) restores the target after the nothing-drawn check.

No new assertions are needed. The existing pixel and bounding-box expectations in both suites are what should pin down that the shared setup draws exactly as the hand-built one did. The cases that matter most are the zero pixel after Redraw and the colours read by Pixel after painting.